When a document is composed from another (for example a credit note made from an invoice), the new document's header totals do not match its own rows. This is wrong when the target keeps different rows than the source, such as a credit note with no expenses. The composed document's totals should reflect what was actually written into it.

Today dispatchComposer copies the header and rows through the copy lists and checks that the row count matches the source. Columns that no list names keep the table's default. Nothing afterwards works out the header totals from the rows the target actually received. So the new document's totals are either whatever the header copy carried over or a default. They are never the sum the document's own save would produce. That fails whenever the target kind drops or changes rows, as a credit note does with expenses.

I'd rather not patch the copy lists to carry totals, because that would still reflect the source. Instead, once the rows are written and verified, I recompute the totals for the target from its rows, keyed by the new date and number. That logic goes in a separate helper, ComposedTotals, so the save logic can be shared. The CopyList comment needs updating to say this. A test should compose an invoice with expenses into a credit note and check that the note's totals exclude those expenses.